Several places set a "suspend reaction" flag such as SospendiSensibilitaTabellone to true, call something that fires change handlers, then set the flag back by hand. If that call exits early or throws, the flag stays set and the bracket or time-zone fields silently stop reacting to edits. The flag should always be restored.

In the database-update page handler, after LeggiDatiGruppo, the code sets app.SospendiSensibilitaTabellone to true, calls LeggiRisultatiTabellone, then sets it to false. That reset only happens if control reaches the next line. An exception thrown from inside the call would leave the bracket permanently deaf to score changes. The same hand-written true/false pattern appears in Window1::Event_Open, in AggiornaTabellone, in the time-zone field handlers and OK button, and in LeggiDatiGruppo with DisabilitaSensibilitaMenuQualifiche. So I am fixing them all together.

I will use QScopedValueRollback<bool> in a small block. It restores the previous value rather than forcing false, so a nested suspension no longer ends its caller's suspension early. That is better than a try/catch, which would miss early returns. In AggiornaTabellone the suspension is conditional, so a std::optional holding the rollback fits. A test should check that the flag is false after LeggiRisultatiTabellone returns, and still true inside it when already set beforehand.